The tools that write an output file each check by hand, before any work, whether that output can ever be written. That check may not ask with the same write options the tool's actual write uses. I want one shared early refusal that matches the real write and keeps the "PROG: cannot write 'PATH': WHY" wording.

The image-dump tool and the map-drawing tool each call toskavel_file_write_output_refusal on their output path. Each then prints "%s: cannot write '%s': %s" with toskavel_file_write_error_text and returns 1. Both call it with only the path. Meanwhile toskavel_tool_write_output writes with TOSKAVEL_FILE_WRITE_ENDS_FILE, so the early question probably uses different options from the write it predicts. I'll put one helper next to toskavel_tool_write_output in the tool library. It asks with TOSKAVEL_FILE_WRITE_ENDS_FILE and, when refused, prints the same line with toskavel_tool_shown and returns true. A null path gives false, so the callers' optional outputs need no test of their own.

The scenario tool's save check has the same split: the refusal text, then a separate toskavel_frontend_offset_behind_a_save test choosing between two reasons. I'll move the save's write options into the frontend header as TOSKAVEL_FRONTEND_SAVE_WRITE. The save path and one toskavel_frontend_save_refused_why then share them, returning the reason or null. The scenario tool still passes TOSKAVEL_SCN_SAVE_WRITE. Tests should check that a refused output fails before anything is read or drawn, with the unchanged message, and that a missing output still runs.